When a new process of this engine is created to replace a running one on the same storage directory and state files, it starts from whatever the state file holds. It should instead carry on from the running process's live settings, such as input gain, so that a handover keeps the current level.

Today palvex_InitProcess3 builds an AudioState from frames_per_chunk alone. It then gives ConfigTree its own StateStore, which loads the saved gain and stores it into that process's target gain. Two processes on the same files therefore each hold a private gain and a private store. When files are read-only, or when the last set was not written, a replacement comes up at a different level from the one it replaces, and both stores may write the same files. I want processes with the same directory and the same state-file settings to share one live configuration: the gain, the store and a mutex. Their audio paths should read one atomic target gain.

The registry key includes the read-only flags, so a writer never shares a store with a read-only process. So AudioState has to take the shared gain. I need to check that it still initialises current_gain from that gain, because the old ConfigTree avoided ramping from unity. A test should check three things: a second process sees and follows the first's gain, a process created after all others are released reloads from the file, and differing ro flags never share.